Today, opening a background video after a FIT or GPX ride is loaded leaves the clip at the ride's start until the user presses "Синхр.", even when the clip carries the camera's own GPS clock and its place on the ride is already known for certain. Such clips should be placed on the ride as soon as they open, with the export segment and clip rate set, just as the button would do. Weaker guesses from the video's location or creation date should still wait for the user. Nothing extra should be shown when opening finds no camera-clock placement.

Right now finishOpening ends by clearing the loading flag and setting a status line: "Видео-подложка загружена: " plus the name, or a prompt to add FIT or GPX. Placement happens only in synchronizeVideoWithTelemetry. That method checks for an activity and a video, returns early if a run is already active, sets the "Ищу синхронизацию..." status, clears errors, and starts the worker. finishSynchronization then applies any placement it gets, and failSynchronization shows the error. For a camera-GPS clip this means an extra click for a result that cannot be wrong.

I'll move the body into a private synchronize(bool onOpening) and have the public method call it with false. finishOpening calls it with true only when an activity is present and services_.readClipSynchronization exists, so the automatic run never reports "load FIT or GPX first". A member, synchronizingOnOpening_, records what started the running attempt. When opening starts it, the searching status stays quiet, so the "loaded" text remains. finishSynchronization applies the result only if placement.method is cameraGPS and otherwise just clears isSynchronizing. failSynchronization does the same with no error text, because the user never asked for anything and the button will explain the reason. I prefer this to a separate camera-GPS-only worker: the reading and placeClip path stays shared, and only the decision about what to show differs.

The tricky case is the user pressing "Синхр." while the opening attempt is still running. The early return would swallow that press, and the result would then be dropped if it isn't camera GPS. So when the request is not from opening and the running one is, I clear synchronizingOnOpening_ and show the searching status and cleared error at that point. The running attempt's answer then belongs to the user, whatever its method. When another video or activity is loaded, the existing cancellation still drops the task. I should check that the flag can't go stale afterwards. It is reset on every new start, so it probably can't.

The header needs the new declaration, the flag, and a note that opening a camera-GPS clip with a ride loaded does the same as the button. The camera-clock test should show that opening alone sets startOffsetSeconds to 500. After the segment is moved elsewhere, the button should place it at 500 again, with the "Синхронизировано по GPS камеры" status. Its final step now opens the other clip with loadVideoBackground directly and checks that the rate goes back to 1.